When a cell editor holds a value that will widen the grid, a single click elsewhere already commits that value and frames the cell the user pressed. A double-click does not behave the same way. The first press commits the value, and the grid takes its new column widths when that press is released. The second press then lands on whatever cell now sits under the pointer, which may be a different cell from the one the user aimed at. A double-click should edit the cell the user aimed at, exactly as a single click selects it.

Today mousePressEvent only asks indexAt for the cell under the pointer long enough to decide whether to call BeginPress. Nothing records which cell was pressed or where it stood on screen. EndPress runs refit() when a refit is pending, and that refit happens on the first release. QTableView::mouseDoubleClickEvent then gets the second press with its raw viewport position. That position was aimed at the old layout, so once columns have widened it probably hits a neighbouring cell, and the wrong cell goes into editing.

My fix is to remember, on every press, the pressed cell as a QPersistentModelIndex together with its visualRect at press time. When EndPress actually refits, and the press was not on a heading, I mark that cell as relaid. In mouseDoubleClickEvent, if a relaid cell exists, I take the pointer's offset within the old rect and apply it to the cell's current rect. I clamp the result into the new rect in case the cell shrank. Then I forward a copy of the event at that point and pass its acceptance back to the original event. Shifting the event this way lets the base class handle everything else in a double-click as usual. Opening the editor myself would mean repeating the base class's edit-trigger logic. The persistent index keeps pointing at the right cell even if rows or columns move in the model.

Every press clears relaid_cell_, so stale state cannot redirect a later double-click. The double-click handler clears it too, after using it once. Heading presses are left out because heading clicks already have their own column-selection path and are not about a cell. When no refit happened, the base handler runs unchanged.

The test helper has to fire both clicks at the point the user aimed, computed before the first click. Recomputing the cell centre after the refit would hide the bug. A new row should pin the behaviour down: enter '7 in B1, then double-click G20. B1 should end up committed as 7, and G20 should be the current cell, open for editing with its value 1.5309.